Report templates cannot yet mark a query to run only when a named table exists on the server, using an if-present attribute. Without it, a report reading a side table fails outright on hospital servers that lack that table, instead of printing without those values. Templates that use the attribute wrongly, with an unlisted table or with totals, must be refused with clear messages.

Today the template reader accepts only name and procedure on a query. A statement naming a table the server lacks fails, much as the test connection now fails with "Invalid object name" for any object it lacks. The reader is gaining an if-present attribute, with hasObject covering tables as well as procedures, so a query can be skipped when its table is missing. Two misuses need refusing at load time, not at print time. If if-present names a table the template never declares, the server check would be against an unresolved name. That probably belongs in the table-name resolution, and the reader still needs a look to confirm the message reads "runs if tbNope is present". The other misuse is a query with totals: a skipped query cannot give them, and a total of nothing would mislead.

So in refusesFaultyTemplates_data I add two rows built on kLinesTables. One names tbNope in if-present and expects "runs if tbNope is present". The other uses the declared tbLines with a sum column and expects "a query that may not run cannot give". The valid case, where the table is present, gets its exercise in the window test that prints with and without the side values.